Loading surface options outside the window treats the density differently from the window. Values outside 10 to 126 are refused, and values inside are rounded. So 10.6 becomes 11 there but 10 in the window. Options should draw the same net the window would draw from the same typed density.

Today CargaSuperficie refuses any density outside 10..126 and otherwise sets nMalla with Redondea. The window's TSuperficie::LeeDatos does something else: it truncates the typed value and clamps it into 10..126. The same number can therefore give different nets, or be rejected in one path and accepted in the other. Writing the window's rule a second time here would only invite the two to drift apart again. I am instead putting the rule in one shared function, DensidadUsada, which clamps Trunca(valor) into 10..kMaxMalla-1. Both paths will call it.

Truncating NaN or an infinity is not meaningful, so the one refusal I keep is for non-finite values, with its own message. Out-of-range finite values are no longer refused: 5 becomes 10 and 126.9 becomes 126. Tests should check those cases, plus 10.6 becoming 10 and NaN or infinity being rejected.